A ratio page can now carry a shunt resistance, and the graph then shows the impedance Z = R·H in ohms. Exporting that page's CSV, however, still writes the ratio as measured rather than what the graph shows. An impedance file's page already exports frequency, |Z| in ohms and phase in degrees. A shunt page should export the same three columns, computed from whichever ratio the page shows (CH1/CH2 or CH2/CH1). A page whose data has already been scaled must not be scaled twice. Otherwise the exported numbers disagree with the plot the user is looking at.

Today `PageCsvText` sends difference mode to `DifferenceCsvText`. It sends a page whose imported sweep is an impedance, read as CH1/CH2, to `ImpedanceCsvText`, which takes only the `ComplexSweep` and writes |response| and arg in degrees. Everything else goes to `CalculatedDataCsvText`. A shunt page has no impedance sweep, so it falls into the last branch and writes the ratio. The page-impedance code is gaining `HoldsImpedance`, `UsesShunt` and a broader `ShowsOhms`. `ShowsOhms` is the right gate here because it already states when the gain curve is read in ohms. It excludes difference mode and any loop curve. It admits a shunt page with either ratio, and an impedance file only as CH1/CH2. One consequence is that an impedance file with a loop curve set no longer gets ohm columns. That now matches the display.

I'll make `ImpedanceCsvText` take the whole page so it can serve both sources. A held impedance keeps its current output. For a shunt page I'll walk `page.data.points`, pick `gainCh2Ch1`/`phaseCh2Ch1` or the CH1/CH2 pair by `calcType`, and write R·10^(gain/20) with the phase as stored in degrees. The row formatting moves into a small helper so both paths write identical rows.

There is a subtle case. When the page given is the `ShownPage` copy, `ShowShuntImpedance` has already added 20·log10(R) to the stored gains and set `shuntShown`. In that case R must be 1, or the values would be scaled twice. If `data.points` is empty, the function returns empty text. I could have built the rows from `PageImpedance`, which now synthesises a shunt sweep. But that sorts by frequency, drops equal frequencies and uses only usable points, so it would reorder and thin the export. Walking the points directly keeps the file in measurement order, as the impedance-file export does.

Tests should check several things:
- A 50 Ω shunt page with 0 dB gain exports 50 ohms.
- A page with `shuntShown` set is not scaled again.
- A CH2/CH1 page uses the CH2/CH1 gain and phase.
- An impedance file shown as CH2/CH1 still gets the calculated-data CSV.
- Difference mode is unchanged.
- A page with no shunt keeps its ratio CSV.